The DTA-to-XML run still gets its file names from Qt dialogs as Qt strings, tied to Qt widgets as owners. That keeps the run's logic bound to the GUI layer, and its tests have to open a real window and click through menus. The run should instead receive plain UTF-8 names from a small chooser it owns. The Qt dialogs should pass every name along whole, umlauts, "ß" and characters outside Windows-1252 alike. Deciding which names the library can accept is the run's job, not the dialog's. The existing dialog behaviour, including escape, the overwrite question and the added .xml suffix, must stay the same.

Today QtDtaFileDialogs implements DtaFileDialogs from the app layer. openDtaFile takes a QWidget* and saveXmlFile takes a QWidget* plus a QString preset, and both return std::optional<QString>. The tests turn the result into a path with toStdString. Because the run consumes QString, it lives in app. Its tests build a TDemoForm, plug in ScriptedFileDialogs, and start the run through the menu. All of that is GUI setup just to check what the run does with DLL calls.

I am moving the run into binding so it can be tested without a window. For that it needs a chooser interface with no Qt in it. The chooser takes an OwnerWindow, an opaque owner handle, and returns std::optional<std::string>. The Qt side adapts to that interface. QtDtaFileDialogs becomes a zalvo::DtaFileChooser with chooseDtaFile and chooseXmlTarget. ownerWidget from controls/QtOwner.h turns the handle back into a QWidget*. The preset arrives as a std::string_view and becomes a QString through fromUtf8 with an explicit length, so it does not rely on a terminator. chosenFile now converts the accepted name with toStdString, which gives UTF-8.

I considered filtering or converting names in the dialog wrapper, for example rejecting anything Windows-1252 cannot encode, since the library probably works in that codepage. That is the wrong place. The wrapper cannot know what the run will do, and a second implementation, the scripted chooser, would have to copy the rule. So the dialog hands back the name whole and unchanged, and the run refuses what it cannot pass on. The comment on chosenFile should say this. The new test should include a name such as "Ω.dat", which has no Windows-1252 byte, to show that the dialog does not quietly drop or mangle it.

Edge cases stay as they were. Escape still returns nullopt, and so does an accepted dialog with an empty selection. The overwrite prompt and the .xml suffix come from createSaveDialog and are unchanged. Those tests only need the new method names and a plain string preset, and their results compare as std::filesystem::path(*chosen). I should check how (folder.path() / name).string() behaves where std::string is not UTF-8. On POSIX it is probably just the bytes, which matches toStdString. On Windows, path::string() may go through the ANSI codepage, so that comparison probably needs a look there.

Other code has to follow. The sample-run tests switch to a ScriptedFileChooser and a helper that shows the main window, and they answer with std::string paths. The run's own tests drop the form entirely and construct DtaConversionRun with an owner handle, the chooser and a recording busy indicator. The form's wiring of the run to the Qt dialogs probably needs the matching update, and I still have to check that.

The new dialog test should type each name into a real QFileDialog, confirm it, and check that chooseDtaFile returns exactly the joined path string. The cases are one name with "Ü" and "ß" and one with "Ω". This pins down that the Qt layer delivers UTF-8 and keeps every character. The existing open, escape and save tests keep covering the rest of the behaviour under the new names.